Access 2019 added a Date/Time Extended column type: dates from year 1 to 9999, precise to 100 nanoseconds. Our value layer only knows the classic Access date, a floating day count from 1899-12-30. It cannot hold such dates exactly, the column type has no display name, and dumps cannot show sub-millisecond time. We need extended dates carried exactly, still readable as ordinary dates by code that treats dates as numbers, printed with their full fraction, and rejected with a clear error when outside year 1 to 9999.

Today a DateTime value keeps only d_, the Access day count, where the integer part is days from 1899-12-30 and the fraction is the time of day. For negative days that fraction counts forward from the integer part's midnight, so -1.25 means 1899-12-29 06:00. civil() and toString() both work from that double, and toString shows milliseconds at most. A double cannot hold a 100 ns tick count across ten thousand years, so extended values need their ticks stored as an integer. columnTypeName also needs a case for the new enum entry, or it falls through to "Inconnu".

I don't want a separate Kind. Every caller that switches on DateTime, or calls asDateTime(), would then have to learn about it. Instead an extended value keeps Kind::DateTime with its ticks in i_, and reuses b_, which means nothing for dates, as the "extended" marker behind isExtendedDateTime(). d_ still gets the nearest Access day count, so old readers keep working. When I fill d_ I have to follow the Access sign rule: take the whole day relative to the Access epoch, and if it is negative subtract the time fraction instead of adding it. Then 1899-12-29 06:00 comes out as -1.25, the same value dateTime(1899,12,29,6) gives. kTicksEpoch is daysFromCivil(1,1,1), so "ticks / kTicksPerDay + kTicksEpoch - kAccessEpoch" moves between the two epochs.

dateTimeExtended() rejects ticks below 0 or above kMaxExtendedTicks through one shared helper that throws Error(InvalidValue) with the year 1 to 9999 range in the message. dateTimeTicks() goes the other way. For an extended value it returns i_ as is. For a classic date it first rejects non-finite values and anything past 3.0e6 days, the same bound civil() uses. It splits off the truncated day, rounds the absolute fraction to whole milliseconds (all a double day count really holds), shifts the day to the year-1 epoch, and rejects a day below zero or a result past the maximum. Taking the absolute fraction is what makes the negative-day convention work here too.

civil() on an extended value derives the date from i_ with civilFromDays and the time from whole seconds, dropping any fraction instead of rounding. Rounding could push 23:59:59.9999999 into the next day, or past 9999-12-31. toString() prints nothing extra for a zero fraction. When the fraction is an exact number of milliseconds it prints ".SSS", matching how classic dates look in the CSV dumps. Otherwise it prints all seven digits. operator== has to stop comparing only d_ for dates: two extended values that differ by one tick can share a d_. So it requires the same b_, then compares i_ for extended values and d_ for classic ones. This means an extended value and a classic value never compare equal, even for the same instant.

The header needs the new enum entry, the constants, and updated comments on civil() and toString(). Reading and writing this column type in rows, and building index keys for it, belong elsewhere and probably still need a look.

Tests should pin down these cases. The Access epoch gives 0.0 and its text. A negative-day tick count reads back as -1.25. Both ends of the range format correctly, the top one with seven digits. A half second prints ".500", and a finer fraction prints seven digits. civil() at the last tick of a day gives second 59. Values one tick apart are unequal. Ticks of -1 and max plus one throw. A classic date converts to ticks exactly, including a millisecond fraction.